The scenario dialog's fields should feed the open scenario directly as the user types. The name (at most 18 characters) and the radiograph type (at most 20) are stored in code page 1252, and any character outside that page is refused at the keyboard. A name change renames the document and marks it modified, while the main window title stays "Kalpen". The description text belongs to the current measure and edits only that one; with no measure it is dropped. The first save proposes the scenario's name with ".sce". This keeps files faithful to the 1252 format.

What I need is for each edit in the scenario dialog (controls 1000 for the name, 1001 for the radiograph type, 1025 for the description) to write into m_scenario the moment it happens. I still need to look at how the dialog and CKalpenDoc are connected today, since what the fields pass to the document as they change is not yet pinned down. Writing on every change, and not gathering values only at save time, matters because the document title and the modified flag have to follow the typing, and the save dialog's proposed name comes from m_strName.

Encoding is the subtle part. The strings in the scenario are std::string in code page 1252, so "é" must be stored as the single byte 0xE9, not as UTF-8. A character with no 1252 form, such as "ĉ", should be refused at input so the line edit never holds it. Refusing it keeps the widget and the model in agreement; dropping it quietly on conversion would not. Length limits belong on the widgets as well, 18 for the name and 20 for the radiograph type, so text pasted or typed past them is cut and the stored string matches what the user sees. The description goes to m_measures[m_nCurMeasure] only when a current measure exists. With an empty list it must not create a measure or move the index, so m_nCurMeasure stays 0.

The test should cover all of this. A 1252 name is stored as bytes, GetTitle shows it, IsModified is true, and the frame title stays "Kalpen". A refused character leaves both the widget and the model unchanged. Over-long input is cut to 18 and 20. Typing a description with no measures leaves the list empty. The first ID_FILE_SAVE proposes "Genou.sce". A companion test in the window suite checks that, after switching measures, editing the description changes only the selected measure and marks the document modified.